Several test files each carry their own copy of the same "poll until a condition holds or Patience runs out" helper. Some copies are named `eventually`, one is named `waitWithoutEvents`, and a few tests write the loop out inline. Copies like these drift apart and add noise. The tests should share one polling wait so that every test behaves the same way when it waits for something asynchronous.

In this device environment test, `waitWithoutEvents` loops on `done()`. Each pass sleeps 1ms, and it returns false once `steady_clock::now()` is past now plus `Patience`. Its comment stresses that it waits without running the application's queued calls. That matters here, because the test wants the unit's queued arrival to run only later, inside `processFor(100ms)`. The loop is the same as the `eventually` copies in the other test files. I am replacing it with the shared `KZ16Testing::eventually` from a new common header, and the call sites change to match.

The shared helper has to keep that property: it must only sleep and never pump the event loop. Otherwise this test changes meaning and the queued arrival runs too early. I will probably keep `Patience` as the default timeout, since one caller passes it explicitly. Three of the other test files take the helper through a using-declaration, and the fixture's static `eventually` forwards to it. The inline loops become `EXPECT_TRUE(eventually(...))`. In the communication worker test that shortens the timeout from a hard-coded five seconds to the helper's default, which still needs a check. The test itself should still see `added` and `removed` reach 1 before the queued arrival runs.